Rendering a MIDI preview is slower than it should be. Every note event, only a few bytes, goes to the output sink as its own append, which costs a virtual call each time. When writing to a file, the bytes are then copied a second time into the file sink's own block buffer before stdio buffers them yet again. Events should reach any sink, in memory or on disk, in large blocks. The file sink should stop keeping a buffer of its own. The bytes written, including each track's patched length, must stay exactly the same, and write failures must still be reported.

Today `MidiWriter::event` builds at most 8 bytes in a local array and calls `sink_.append` for every event. `FileSink` copies those pieces into a 64 KiB block and writes the block once it is full. Its `patch` has two paths. If the target lies past `flushed_`, it writes into the held block. Otherwise it flushes, then seeks, writes and seeks back to the end. The caller in `run` ends with `sink.flush()`. So the real cost is one virtual call and one copy per event. Only `FileSink` does any batching, and the in-memory sink gets none.

I want the batching done once, in the writer, so that every sink benefits. `MidiWriter` gets a 32 KiB block. Each event is written straight into it, after a flush whenever `held_ > kBuffer - 8`, which always leaves room for the 8-byte worst case. `FileSink` then becomes a plain `fwrite` that counts `size_`, because stdio already buffers. Its `patch` always seeks, which is why the buffer-tracking path and `flush()` can go. The catch is ordering. Anything that appends to the sink directly, or reads `sink_.size()`, or patches, must first hand over the held events. So `header`, `begin_track`, `tempo_track` and `end_track` each flush first. Without that, `length_at_` would be stale and the track-length patch in `end_track` would point at the wrong offset. A destructor flush catches anything left over, though the last `end_track` probably leaves nothing. In `run`, the call becomes `sink.ok()`.

Tests should check that the bytes come out identical for both sinks. One test needs a track with enough events to cross the 32 KiB boundary, and should confirm the patched track lengths and `size()` stay right. Another should confirm that a failing `fwrite` or `fseek` still turns `ok()` false.